The settings-related windows (the options dialog with its six pages, key customisation, cache information, the wallpaper action and the version window) have no user-facing texts yet. Their section in the shared texts file is only a heading. Without those strings the dialogs cannot be built to look and read as users expect: tab names, action names, tool and plugin prompts, list columns, key-conflict and reset messages, the full list of command names, and the version caption. All of them are wanted in one place, in the program's Japanese wording, so the dialogs and their tests can rely on them.

Right now the texts file has a heading for options, keys, cache information, display information, wallpaper and version, and nothing under it. The comments and batch sections follow straight after. The settings dialogs are being wired into the main program through a new fill step in the entry-point table, and a version window is being added. Each of these needs captions, labels and messages, and those have to live somewhere other than scattered through the dialog code.

I'll follow the convention the file already implies. Each string is an inline constexpr char16_t pointer, grouped under a short comment per dialog. That way the dialog code, the main program and the Wine-driven tests all see the same text. Where a list view needs columns, I pair a texts array with a widths array of the same length, for example the three plugin columns with widths 80, 120 and 176. The dialog code can then loop over both without its own magic numbers. The options dialog gets its six tab names, the fourteen action-item choices (the three viewer modes, edit/save, rename, open with the associated program, and eight registered tools), the unregistered-tool placeholder, and the titles for the tool path and plugin folder choosers.

The program chooser's filter is the one item that can't be a plain pointer. The common file dialog wants a name, a zero, a pattern and a closing zero, so I make it a char16_t array holding embedded zeros. That keeps the whole sequence and its size visible in one place. A pointer declaration could also point at such a literal, but it hides the fact that the string has to keep its inner zeros.

Key customisation needs the most content. It has the column headers and widths, the captions and bodies for three cases: no command selected, no key selected, and a key that is already taken. It also has the reset confirmation and the 90 command names for the image windows, in table order. That order is the part that can go wrong. The names have to line up index for index with the image-window command table. I still need to check that table's length and order against these entries before relying on them. I'm keeping the program's own spelling "JEPG" in the two lossless-rotation entries and noting that in a comment, because it is not a typo for me to fix. The same goes for the full-width closing parentheses in two of the scroll entries; they are copied as they are. Cache information gets five columns. The wallpaper action gets its bitmap file name and the registry names under Control Panel\Desktop (TileWallpaper and WallpaperStyle). The version window gets its caption, title line, link text and OK label.

The heading also mentions display information, but I have no wording for it in this batch. It probably comes with a later piece of work, so I'll leave that part of the section empty rather than invent strings. The dialog code and the version window implementation still need to refer to these constants instead of literals, and that needs checking as they land.

A test should pin the shapes. Each texts array must match its widths array in length, and the command-name array must match the image-window command table's count. The version test should find the window by the caption stored here, not by a copy, so a change in wording can't quietly break the lookup. Tests that drive the options pages should read column headers and tab labels back and compare them with these constants.